The logging graph draws a line from the last reading of one run to the first reading of the next. When runs sit at different levels, this shows a jump that was never measured. A run with only one reading cannot be seen at all. Each run should be its own line, with nothing drawn between runs, and a single-reading run should appear as a dot.

Saved PNG or PDF pictures of the graph also include the legend's interactive tick boxes. A picture should show only the coloured entry texts, and the window should show the tick boxes again once the save is done.

The "Save graph as image..." menu item should get a keyboard mnemonic on "image".

The log book now keeps runs as separate records, and its point series can report where each run begins through segmentStarts(). The graph, though, probably still hands the series to the plot as one continuous line, so the break is lost at the drawing stage. I want the graph to use those segment starts, so that nothing is drawn across the boundary between two runs.

The plot is a QCustomPlot, judging by the QCP::sdBoth range query in the existing adaptive-sampling test. One option is a separate graph per run, but that would multiply legend entries and tick boxes and complicate following the series. The simpler option is to break the line inside one graph, for example with a gap point where each segment starts. A plain gap makes a lone reading disappear, because a line style needs two points. A one-reading run therefore needs a scatter mark, or some equivalent that draws a dot. I also need to check that the adaptive sampling, which keeps each column's extremes, never merges points across a gap. The value-range query should still ignore any gap points.

The test builds its own LogBook with a controllable clock, a LogTableModel and a LogViewUpdater, and it follows them. It makes three runs:
- value 0 at 0, 1 and 2 s;
- value 10 at 2, 3 and 4 s;
- a lone reading of 5 at 4 s.

Because the runs share time stamps at 2 s and at 4 s, any joining line would be vertical at those times. So I sample the rendered pixmap near values 3, 5 and 7 at 2 s, and near 7.5 at 4 s, and expect no series colour there. Each run's own line should still be found at (1, 0) and (3, 10), and the dot at (4, 5). The series colour is detected by blue exceeding red by more than 40 within a few pixels. Before rendering, I wait until the model is no longer behind.

For pictures, the legend tick boxes are on-screen controls. When saving, I will hide or skip them, render the image, and then restore them. The test counts grey, low-saturation pixels inside the legend's outer rectangle:
- on screen, more than 20;
- in the saved PNG, none;
- after a settle, the window shows them again.

The picture must be the widget's size, and its legend area must still contain the main series' exact colour, 0xFF314E9D. This proves the entry texts are present, not just that the legend was blanked. The restore step is the easy one to forget, and it matters most if a save fails partway through.

The menu text changes to "Save graph as &image...", and the menu test's expected string changes with it. I should check that the mnemonic does not clash with another item in the Logging menu. The PDF path should hide the tick boxes the same way as PNG, since both go through the same save routine. That is probably worth a look even though the test only inspects the PNG.